When a save fails after NEXT or SAVE in the wizard (the settings cannot be written, or the service cannot be restarted afterwards), the page just stays put and says nothing. The user cannot tell that anything went wrong, or what. The failed step should say which of the two failed, and the message should go away when the user tries again or leaves the page.

There is a second problem once the wizard is configured. Changing to another account saves the new credentials with the old room, even when that account does not list the room. In that case the user should be sent to pick a room instead.

Today `onNext` and the BACK handler assign `screen` directly. `saveAndInstall` only returns false, so a failed save leaves the credentials, room or thresholds page unchanged with no hint. `retryOpensRoomStep` is cleared in `dropEdits` and in the account-change branch, but not on every page change. So a stale RETRY could still route to the room step after the user has gone elsewhere. The configured account-change path calls `saveAndInstall` as soon as `connectPortal` succeeds. It never checks whether `settings.roomId` appears in the new `portal.rooms`, so the record can end up with credentials and a room that do not belong together.

I'll keep a `saveFailure` state, and `saveAndInstall` will set it to say whether the save or the service restart failed. Each NEXT clears it first. A `drawSaveFailure` helper shows the matching red line on the three step pages. To make "leaving a page clears it" hold, I'd rather not reset the flags at every `screen =` assignment. Instead, one `showScreen` resets `retryOpensRoomStep` and `saveFailure` and then sets the screen. Every move goes through it: BACK, NEXT, and also the menu and link jumps in the other files, which I still need to check. `dropEdits` then only restores the record.

For the account change, if the room in force is missing from the new list, I'll send the user to the room step instead. The room step's SAVE then saves credentials and room together. `showRoomStep` has to leave no room picked when the list comes from an account change, and I still need to make that change. The error page also has to set its own RETRY and BACK/CANCEL labels and enable them, because it can follow the status screen, whose buttons are disabled. Tests should cover these cases:
- a failed save shows the right message and keeps the page;
- NEXT and navigation both clear the message;
- an unlisted room leads to the room step with nothing selected;
- `retryOpensRoomStep` does not survive leaving the page.